The status bar says nothing about the pointer or about the shape under the mouse. While drawing or dragging, there is no way to read where the pointer is on the canvas or how big the shape is becoming, so exact placement and sizing are guesswork. Wanted: one pane that shows the pointer's canvas coordinates as "x, y" while it is over the canvas and is blank otherwise. A second pane shows the width × height of the shape being drawn, moved or resized during the drag, and is blank when nothing is being dragged.

OnMouseMove only uses the point to drive the rubber band and the tracker. Nothing remembers it, and the view has no handler for the mouse leaving. The framework now lets a class list update handlers in its message map, so the status-bar panes can be filled by view handlers mapped to the position and size indicator ids. To do that I keep the last point in m_ptPointer and set m_bPointerIn from a bounds test against m_nCanvasWidth and m_nCanvasHeight. The test is inclusive at 0 and exclusive at the width and height. OnMouseLeave clears the flag. I record the point before the existing drag logic so it is always current, even for moves captured outside the window or off the canvas. There the position pane goes blank, but the size can keep following the pointer.

The size pane shows text only while m_bButtonDown is set and either the mode is MODE_DRAW or the tracker is grabbed. In drawing mode the box runs from m_ptStart to the pointer. For a grabbed line it comes from the tracker's m_ptStart and m_ptEnd. I should check that these follow the drag rather than holding the pre-drag ends. For other shapes the box is m_rectTracked once m_bMoved is set, and the tracker's m_rect before that. Boxes built from two points may be unnormalised, so I take absolute differences. I widen to 64 bits first so an extreme LONG difference cannot overflow. The "×" sits in a narrow string literal, so its bytes depend on the source encoding. I still need to check that SetText renders them as intended.

Tests should pin down several cases. The position text at 0,0 appears, and at x equal to the canvas width it is blank. It goes blank after a leave. A draw dragged up and to the left gives positive extents. The grabbed line, moved and unmoved rectangle cases each read from the right source. With no button down the pane is empty.